The desktop window appears the moment it is created, before the game has set anything up. The person sees an empty or garbage-filled window for a while at launch, and it may not have keyboard focus. The window should stay out of sight until the game is running and has something to draw. Then it should come to the front with the keyboard.

Right now SdlGLWindow::Open creates the window with SDL_WINDOW_SHOWN. So it is visible as soon as the context exists, well before AppController::didFinishLaunching has built the RootViewController and started the game. My plan is to create it with SDL_WINDOW_HIDDEN and add a virtual MakeKeyAndVisible to GLSurface. The SDL window implements it with SDL_ShowWindow followed by SDL_RaiseWindow, so it also gets focus. HeadlessGLSurface does nothing, since there is nothing to show. The controller calls it once, after initialize() and only when a window exists.

I am also adding IsCurrent and ReleaseCurrent to the interface, implemented with SDL_GL_GetCurrentContext and SDL_GL_MakeCurrent(window, nullptr). The EGL version uses eglGetCurrentContext and eglMakeCurrent with EGL_NO_CONTEXT. Every implementer needs the new overrides: StubbornSurface in the tests, and probably the test wrapper surface. A test should wrap a headless surface and pin down two things. The window is shown exactly once per launch, and the game state (g_stateManager) already exists at that moment. With no window at all, the launch must still succeed.